When a book is opened read-only, every toolbar button that could change the book is disabled, which is correct. But the find-previous and find-next buttons of the search bar are disabled too, so a user can't step through the words a search found. Searching changes nothing, so these two buttons should stay usable in a read-only book, and the read-only test should check this.

The readOnlyBook test opens a read-only book and checks that it reports CurrentLanguage.FileReadOnly in both the form's status bar and the host status. It then waits for CurrentID to reach "1" and walks every QToolButton under the form. Each button must be enabled exactly when it appears in the usable list. Today that list holds copy, print, PDF, export, the attachment toggle and the attachment-view button. The search panel's previous and next buttons are probably disabled by the same read-only pass as the editing buttons, even though moving between matches edits nothing. I'll have that pass leave the two navigation buttons alone. That fix lives outside this test, and I still need to find where the search widget's buttons get turned off.

In the test, I'll reach the buttons as form->Search->FindPreviousBtn and FindNextBtn and add them to the usable list. The test file then needs the BookSearch.h include. Because the check is an exact equality, it will also catch a fix that accidentally enables any other search button, such as one that replaces text. The list no longer fits neatly in columns, so I'll put one entry per line and extend the comment to cover stepping through found words.